Several test and tool sources no longer match the project's automatic formatter style. One example is the print-to-file test. In it, short `for` and `if` bodies sit on their own lines where the formatter would join them. Long constructor calls wrap at different points than the formatter chooses. The namespace closing comment has one space before `//` instead of two. Running the formatter over the tree therefore rewrites these files, which produces noisy, unrelated changes in later work and fails any format check. These files should be brought into line with the formatter's output, with no change in behaviour.

This test file renders printouts to PostScript, runs `gs` in a forked child to turn the pages into PNGs, and counts dark pixels with `Ink`. Its layout comes from hand formatting. The argument array for `execvp` wraps after "-r40". `RenderPages` puts the `break` on its own line. `Ink` puts its inner `for` body on a separate line. The class-building helper wraps the `Data` and `Function` constructor calls at its own points. The anonymous namespace ends with `} // namespace`. The formatter configured for the project would lay all of these out differently, so a format pass rewrites them.

The cause is style drift, not a bug. The configuration allows short loop and if bodies on the same line and uses a wider column limit than these lines assume. It also wants two spaces before a trailing comment. The `args` array is an initializer list, so the formatter aligns its elements into columns. That is why "gs", "-q" and the others get padding and "-r40" moves to the second row. For the `Data` call, the whole argument list fits on one continuation line once it breaks after `AddDataMember(`, and the formatter prefers that. The `Function` call instead keeps its open-paren alignment and only moves where the line breaks.

I could reflow these by hand, but the only dependable result is whatever the formatter itself emits. Running it over the file, rather than guessing, means a later format check passes and no diff appears when someone else runs it. The same drift shows up in the sibling print-layout test, in the Java import grammar code (an include out of order, a one-line `HasComment`, and switch case indentation), in the fuzz model source, and in the screenshot test helpers. Those files should be run through the formatter in the same pass so the tree is consistent. Their changes are of the same kind: joined short bodies, rewrapped constructor calls, sorted includes, and comment spacing.

The main risk is a real change in meaning slipping in under reformatting. In the `args` array, the element order has to stay exactly the same: "gs", "-q", "-dSAFER", "-dBATCH", "-dNOPAUSE", "-sDEVICE=pnggray", "-r40", the output argument, the input path, then nullptr. Only whitespace may change. In `Ink`, the comma expression `++x, ++all` and the `dark += ... < 128` body must stay bound to the inner loop. Joining them onto one line keeps that binding because there are no braces to move. In the class-documentation test, the `EXPECT_GT` with its streamed page message stays the single body of the loop. The `Function` argument sequence of booleans and access must keep its order after the rewrap. Moving an include in the import file is fine as long as the headers do not depend on inclusion order, which is probably the case, but a build will confirm it.

Nothing outside formatting has to change. There are no new symbols, no altered signatures, and no build changes.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The PrintFile tests should still render the mosaic and class-documentation pages with the same page counts and ink thresholds, and the PrintLayout tests should still pass. A clean build plus a formatter dry run that reports no further changes is what pins the result down.